The lunar ephemeris screen labels its day rows "Moonrise" and "Moonset", and the row between them says "Transit". The rise and set rows should read "Moon Rise" and "Moon Set" instead. Then the wording stays consistent and the labels are easier to read at a glance.

In the constructor of LunarEphemerisViewController, the day panel is built with three addRow calls. They are rows 13, 14 and 15, with the captions "Moonrise", "Transit" and "Moonset", and the object names riseLabel, transitLabel and setLabel. Only the caption text of the rise and set rows needs to change, to "Moon Rise" and "Moon Set". I leave the row indices, the object names and the Transit row as they are. Anything that finds these widgets by object name keeps working that way.

Other screens may still use "Moonrise" or "Moonset", such as the calendar or a sun ephemeris counterpart. Those probably need a look to keep the wording consistent. I am not touching them here, though. A test that checks caption text should expect the two-word forms and should still find the value labels by their unchanged object names.